Big reads from the TCP socket land in fresh memory that is freed again, so every page is faulted in anew on each read. Reads should be kept to a bounded size. That must not cost data or the close: when a peer sends a long stream and then closes, and nobody reads until the close, the socket must still reach the closed state and keep every line intact.

I want the TCP transport to read at most a fixed block at a time, by capping the QTcpSocket read buffer. The risk is this: once that buffer is full, Qt probably stops pulling from the OS until someone reads. If the transport relied on that, a stream larger than one block followed by a close could stall. The disconnect would not be noticed, or lines would be lost or cut at block edges. Whether the transport drains the socket into its own buffer on every readyRead still needs a look. The existing test for lines before a close uses only a few short lines, so it cannot catch this.

So I add a test that sends far more than one block. The ScriptedServer sends 20000 numbered lines in a single "R:" step, with the line ends written as the script's escapes, then "X: close". The client connects, waits for the server to finish, and reads nothing until QTRY_COMPARE_WITH_TIMEOUT sees State() reach wsClosed within 5000 ms. Only after that does it drain with readAllLines. The test pins three things: exactly count lines come back, the last one is the final numbered line, and no line is reported as cut. Together these cover a close that goes unseen, a truncated tail, and lines split where one read ends and the next begins.